A control plug-in that gets registered while the program runs is never found. RegisterActiveX with CopyToSystem copies it into the controls folder, yet later pages still fail to create that control until the program restarts. Pages loaded after a registration should pick up the new plug-in.

Today CControlFactory::ScanPlugins runs once. The m_bScanned flag makes every later call return at once, so m_pluginFiles keeps whatever the folders held at the first lookup. A file copied in afterwards is never read, and Create falls through to the address-or-file path for that name. I want Create to rescan whenever a name is not in m_pluginFiles. Clearing the map at the start of ScanPlugins keeps the first-folder-wins order intact, and it also drops plug-ins that have since been removed. Names that are already known skip the scan, so the common case stays cheap.

Rescanning means files that are not plug-ins would be reported on every pass. I'll keep refusals in m_refused, now keyed by any refused file, and report each one only once. SetPluginFolders should clear m_refused rather than the old flag. For the test: with only the user folder in use, Counter.Control is missing at first. After counter.so is copied in and the document is cleared, it must load.